The Qt front-end classes are spread across unrelated namespaces. The main window is in kerbview::app, the panel widget in kerbview::panel::qt, the debug window and URL helpers in kerbview::ui::qt, the intro dialogs in kerbview::net, and the text conversions in kerbview::core::qt. As a result, Qt code keeps qualifying its sibling helpers or adding using-declarations for them. All Qt front-end code should live in one namespace so these helpers refer to each other plainly.

At present Kerbview_Form sits in kerbview::app next to Program. It has to reach into panel::qt for PanelView, into ui::qt for OpenURL and kCommunityWebSite, and into core::qt for FromCp1252. The intro dialogs carry using-declarations for FromCp1252 and ToCp1252 for the same reason. The namespaces follow the layer each class talks to, not the front end it belongs to. Every Qt file therefore pays for cross-namespace references to helpers that are really its own. I'm gathering all of them into kerbview::qt. In this file that means the main window's namespace changes. PanelView, OpenURL, kCommunityWebSite and FromCp1252 lose their qualifiers. Program now needs app:: because it stays in the application layer.

The move reverses the qualification burden, so the other Qt files need matching edits. The form's header switches namespace and spells app::Program. The panel view now qualifies panel::Element, panel::ElementCatalogue, panel::kSystemWindowText and related names. The intro dialogs write net::DialogOutcome and drop their using-declarations. The debug window moves out of ui::qt. The declaration of qt_text's conversions and the link helpers probably move too. Every caller outside the front end probably still names the old namespaces and needs a look, such as whatever constructs Kerbview_Form or the dialogs. A nested kerbview::qt could also shadow the global Qt namespace in unqualified lookups. Qt:: names like Qt::transparent still resolve because the namespace is lowercase qt. No behaviour changes, so the test is that the project compiles and the existing front-end tests still pass.